The simulated servo drive only ever knows the built-in parameter catalog. Every lookup, the enable check, saving and loading all assume that one fixed set. That makes it impossible to simulate a drive model with a different or smaller parameter set. I want to be able to build a drive from any given parameter description, shared and unchanged while in use. The existing axis-only constructor should keep giving today's catalog-based drive. A drive whose description lacks some catalog parameters must still work: it reads as not enabled when it has no enable parameter, and it simply holds the values the motion model cannot drive.

Today `ServoDrive` goes straight to `ParameterCatalog` everywhere. The constructor sizes `slots_` from `ParameterCatalog::all()`. `indexOrThrow`, `value`, `text` and `requiredLevel` resolve numbers through `ParameterCatalog::indexOf` and `find`. `enabled()` caches the catalog index of `param::DriveEnable` in a function-local static and dereferences it unconditionally. `setMeasured` writes whatever number it is given. All of this assumes a single global parameter set that always contains P1910 and every quantity the motion model produces.

I'll have the drive hold a `std::shared_ptr<const DriveDescription>` and route every lookup through it. The pointer is shared because several drives can use one description and nothing mutates it. The axis-only constructor delegates with the simulated description, so current callers see no difference. A null pointer throws `Error::objectNotSet()`, which the header documents as error 91.

The enable index can't stay a function-local static. That static would be computed once from whichever drive asked first, which is wrong as soon as two descriptions coexist, and it assumes the parameter exists. Instead I compute `enableIndex_` per drive in the constructor as an optional; `enabled()` is then false when the description has no enable parameter. `requiredLevel` follows, since its stop-only rule depends on `enabled()`.

For `setMeasured`, the motion model still pushes the catalog's measured numbers. A reduced description may lack them, and `setValue` would probably refuse an unknown number. A description might also hold one of those numbers as an ordinary user setting. So I only write when the description has the parameter and marks it `measured`; otherwise the value just holds.

Other code must follow the same rule. `save` and `load` should iterate and resolve keys through the description. `BrommetValueObject::put_ParameterNumber` should look up info and index via `drive_->description()`, which needs a public accessor. Any other remaining `ParameterCatalog` uses in the drive's users still need a look.

Tests should pin down:
- the default constructor behaves as before;
- a null description throws error 91;
- a description without P1910 reports not enabled and doesn't crash;
- a description missing the measured parameters survives `tick()` with its values unchanged;
- a parameter present but not marked measured is never overwritten by `tick()`.